When only the range tally is wanted (onlyRange), the ray stepping still writes a per-cell seen byte for every ray. That output is never used, and it is wasted memory traffic in the hot loop. Callers should be able to leave the seen array out and still get a correct tally. Void handling for float samples should stay consistent across the engine's code paths.

Right now StepOne always stores `seen` into `r.seen[k]`. StepSixteen always stores sixteen bytes of the `clears` mask into `r.seen + k` with `_mm_storeu_si128`. The optional tally output, `r.counts`, is already guarded by a null check in both paths. In the engine, `s.seen.data()` is passed unconditionally, but when `f.onlyRange` is set `CountSeen` is skipped, so nobody reads those bytes. I want `seen` to be optional in the same way as `counts`. When the pointer is null, both the scalar and the AVX-512 step skip the store. The visibility logic and the `counts` scatter do not change. Then the engine passes nullptr for `seen` under onlyRange, and `s.seen.data()` only otherwise. The comment on RayArrays needs to say that `seen` is now conditional.

Alongside this, the Sampler gets an `IsVoid` helper and a direct `Float` conversion. With these, line loading and StartCounts stop going through double and `std::isnan`. Edge cases are NaN inputs and nodata sentinels, which must still become NaN in floats. A test should pin down that the onlyRange tallies are the same with `seen` null as with it given. It should cover both the scalar and the sixteen-lane path. It should also check that void cells still get kVoidCount.